Two places in the program each check UTF-8 by hand: the code that reads the update channel from the settings file, and the JSON string writer. Both are meant to follow the same strict rule (no overlong forms, no surrogates, nothing above U+10FFFF), but they are written differently and could drift apart. The settings reader must keep its current behaviour. Text that is not valid UTF-8, or that starts with a byte-order mark, still means the "stable" channel. The writer should keep replacing each bad byte. I want one shared, tested notion of valid UTF-8.

Right now `update_channel_from_text` calls a local `is_utf8`. That function decodes each sequence by its lead-byte mask and builds the code point. It then rejects the sequence if the code point is below the minimum for its length, above 0x10FFFF, or in the range 0xD800 to 0xDFFF. It also rejects a sequence cut short by the end of the text, or a continuation byte that does not match 10xxxxxx. The JSON writer has its own `utf8_sequence_length`, which gets the same rule a different way: it narrows the allowed range of the second byte for the leads E0, ED, F0 and F4, and accepts only the leads C2 to F4. Two versions of the same rule is the real problem. A fix to one would silently miss the other.

I'll have this file include the shared `text/utf8.hpp` and call `is_valid_utf8` in place of `is_utf8`. The writer's other version is being moved to the same header's `decode_utf8` and `kUtf8ReplacementCharacter`. I'm keeping the byte-order mark test separate and after the validity check, as it is now. A BOM is valid UTF-8, so only the explicit `starts_with` check turns it into "stable". The comment there says why: the JSON reader would skip it, but the file's rule does not allow it.

The same sweep also moves a private base64 encoder into the shared text code, so the LCU auth header uses `base64_encode`. That isn't in this file. Here, the context header include now has to point at `context/context.hpp`. I'll also add a one-line comment in `setup_app_with` about the main window. The result of `shell.close(kMainWindow)` is deliberately discarded, so a stray window that won't close doesn't stop set-up.

Tests should pin down that `update_channel_from_text` still returns "stable" for each of these inputs:
- an overlong form (C0 80)
- an encoded surrogate (ED A0 80)
- a code point past U+10FFFF (F4 90 80 80)
- a sequence cut off at the end of the text
- a stray continuation byte
- a leading BOM

They should also check that a well-formed document with multibyte characters is still parsed normally.